When a download fails, callers learn only that it failed and never why. A transfer reports just ok or not, and the single-file download returns a bare false. Failures cannot be explained to the user or written to a report. Each failed transfer, and each failed single-file download, should carry a short human-readable reason for its last failed attempt, such as an HTTP status, a transfer error, or a storage problem.

Today the Downloader's Finished callback takes only an index and a bool, and Download(address, path) returns `ok && body.Commit()`. Whatever the curl run knew about a failure is lost at that boundary: an HTTP status, a curl error code, a refused write, or a speed-limit abort. The worker now needs to show and report failed items, so the reason has to travel with the end of each transfer. I'll replace the bool with a small struct holding ok and a reason string, instead of adding a second parameter. That keeps the callback signature stable if more detail is added later. Download gets an optional out-parameter defaulting to nullptr, so existing callers still compile.

Some edge cases need care. If Fetch never calls back, Download should report "stopped". If the body arrives but Commit fails, the download must become a failure with its own file-writing reason. In the curl run, the write callback records size-limit and sink refusals, and completion records a speed-limit reason, the curl error text, or "HTTP <status>". The finishing path falls back to a generic "could not be started" reason when nothing was recorded, and the no-multi-handle path gets a setup reason. Every Finished implementation and caller has to move to the new signature. Tests should check that a failed transfer always has a non-empty reason, that success has an empty one, and that a commit failure turns a good body into a reported failure.